Image analysis runs now spread each image's work over several workers. One case still needs to be settled and pinned by a test. Some images are loaded and projected fine, but the cell counting refuses them, for example because they are narrower than the counting region. Such an image should still have its column in the projection files. The analysis file should record the counting's own message in place of a result row. This should not be reported as a failure of the run. The outputs must be byte-for-byte the same whether the run uses one worker or several.

Until now, `AnalyseImage` runs steps c to k of one image in a single pass. A skip in that pass leaves one result that later code writes out in order. I am splitting the work into parts (statistics, circular counting, epi counting) that any free worker can take. The worker that finishes the last part completes the result, and each part's outcome is kept apart: `epiCounted`, `epiError`, and `thrown` per part. That creates a new way to get the merge wrong. A counting that declines an image is not an exception. It must not end up in `thrown` and so be reported through `ReportImageException`. It also must not throw away the statistics part, which has already produced the projections. I also want to check that the per-part state behaves the same when the parts land on different workers as when one worker runs them all.

The test builds a folder of three images. The first and third are normal cell images. The middle one is cut to 150 columns, so the epi counting rejects its region. I run the same names with 1 worker and then with 3. Each time I check that the analysis file has the first image's row, then exactly "EpiCellCountingAlgo() - invalid region of interest.", then the third image's row with its count of 2 in the fourth field. Fields(rows[3]) of the horizontal projection should carry three image columns, so the refused image keeps its place. The run's messages should stay empty, because a refusal is not a reported problem.

Because the output folder is named from the wall clock, I use `FixedWallClock` and step it with `NextSecond()` between runs so they do not collide. I remove each output folder after reading it, and compare the three files read under both worker counts. I reset the worker count to 0 at the end so later tests are not affected.